Opening the help page or a plugin script through the desktop fails silently when the file is missing or no program can open it. The user sees nothing happen. The failure should be reported to the caller so the user can be told with an error that names the file.

Today qt_context::openFile returns void. It hands QUrl::fromLocalFile(qt(path)) to QDesktopServices::openUrl and throws away the result. If the help page beside the executable is missing, or the desktop has no opener for it, the user clicks and nothing happens. The callers in MainViewController::onShowHelp and PluginOverlay::editScript cannot react. I want openFile to return bool through the whole interface, so the Qt context, the header declaration, the null context (which returns true) and the test doubles all change. The doubles get an `opens` flag so tests can simulate a desktop without a program. The callers then go through a shared helper that reports the failure in the view.

Inside the Qt implementation I first check std::filesystem::exists, using the error_code overload so a filesystem error counts as "not there" and does not throw. Only then do I return openUrl's result. I check existence myself because an opener handed a missing file would probably fail somewhere the user never sees, while openUrl may still report success. The path stays a file URL, so it reaches the opener as a single argument. A test should pin down that a failed open of the help page produces exactly one message titled "Error" with the full help path on its own line.